After a move to the Trash, the summary window does not say which files stayed where they were or why. Whether a file failed, was locked, was gone, changed since the scan, or was skipped because its kept copy changed, the user gets no per-file, plain-language reason. Each file left in place should be listed with its reason in the user's words. The window also opens at the wrong position once its texts change, because it is centred using an out-of-date height.

Today AfterTrashSummaryWindow::currentInput builds the AfterTrashInput from m_state, but nothing in it says which files were left in place. The removal run now collects those files as path and shown-reason pairs, failures and skips alike, and hands them to m_state.removalLeftInPlace at the end. So I copy that into input.leftInPlace, and AfterTrashSummary can group the files by reason when it writes the problems text. An empty reason falls back to a generic "no reason given" line, and the summary should not guess at a missing permission when reasons are present. I keep the grouping and formatting in AfterTrashSummary, which has no widgets and can be tested, and leave the window only to pass data through.

Longer problem text can change the window's height. In fillTrashSummary, after setting the labels and their visibility, I call adjustSize on windowAfterTrashFolderFIles. Otherwise, when the window is centred, it uses the old height and hangs too low. Tests should check the grouped lines and the "more" count, and that each recheck case ends up in the problems text with its localized reason.